The search that works from the best goals' chances (the expectation's search) is slow on large sets. Every pair of rows it weighs against each other, both when eliminating one set against another and when building products, goes through a full row comparison. Yet nearly every pair turns out to be incomparable after looking at only one or two goals. The goal search already avoids much of this work, but the expectation's search gets no such help. I want the expectation's search to be much cheaper per pair, with exactly the same outcomes. Memory accounting must stay honest.

Right now PrepareSignatures enables the signature path only when there are no meilleursButs. With meilleursButs set, signatures_ stays false. Elimine then falls through to a plain Compare(a, b) on whole rows, and the product loop calls Entre with Compare against every item already kept in the line. Each Compare walks all W_ words. In practice, though, most pairs are settled by a single goal: in some worlds one row has that goal's bit and the other lacks it, and in other worlds the reverse. The whole-row walk is mostly wasted.

My plan is a cheap screen. I pick the goals whose best chance in meilleursButs is nearest one half, since rows differ most on those. For each row I gather those goals' bits, world by world, into a Sig, placing goal g in world w at bit g * R_ + w. If Moins(sa, sb) and Moins(sb, sa) both hold, each row has a screened bit the other lacks, so neither can dominate and the answer is Comparaison::Aucune. Otherwise I fall back to the full Compare, so the result never changes. This reuses the existing Sig type, Moins and SigneLesDeux rather than adding a new structure. The goal search's weighted signatures do not fit here. They depend on !meilleursButs and carry expectations, while all I need is a pure necessary condition.

The gathering should be fast. A table of 4 × 256 uint64_t, one per byte position and byte value, ORs each word's four bytes into K_ fields per screened goal. The bit for goal g lands at g * K_ + f, where bit % F_ == goal − 1 picks the goal's bit in field f. To keep that within 64 bits, the number of goals G is capped by 64 / K_. It is also capped by t_.MaxLevees, by what fits in MaxSig words (64 * MaxSig / R_), and by the array's 15 candidate goals. I restrict the screen to K_ <= 8 and !c.cibles. I call PrepareFiltre from PrepareSignatures before its early return. Because filtre_ needs meilleursButs and signatures_ needs its absence, the two never both hold. A small Signe wrapper can then let SigneLesDeux serve either mode.

There are edge cases to watch. The last word may hold fields past R_, so its mask has to drop those worlds or they would put junk bits into the signature. A goal's run of K_ bits can straddle a 64-bit boundary in the Sig, so the spill into the next word needs its own shift. Screening only pays once there are enough pairs, so in Elimine I gate it on nR * nE >= 2 * (nR + nE). Below that, signing every row costs more than it saves.

The product path needs more changes. Each kept item needs its own screening bits, so I add sigItems_ alongside items_ and push to it only when an item is kept. A product's bits come from sigR_[p] & sigE_[i]. That is right only if a product row's goal bits are the AND of its factors' bits, which I still need to confirm against GardeProduit and the product code. Memoire has to count sigItems_'s capacity as well as items_'s.

Tests should pin down that the expectation's search gives identical eliminations and identical products with budget_.Signatures on and off. They should include an R_ that is not a multiple of K_, and an R_ large enough that goal runs cross a 64-bit boundary. They should also include cases where several goals sit close to one half, and the sizes on both sides of the nR * nE thresholds.